A long list read in key order today comes back from one statement whose result holds every row at once. That costs memory, and on PostgreSQL the server's work and the client's conversion of rows cannot overlap. Long lists should be read part after part, with the same rows and values a single read gives, and an engine should be able to use a faster way of its own.

The dialect interface in this header offers readAll for reading a whole result at once, but it has no hook for reading a keyed list in parts. Db is gaining readKeyed, and it will first ask the dialect and then fall back to its own loop of parts of at most 5000 rows. So the dialect needs a virtual for this, and it needs the callable type that produces the statement of a part from `after` and `limit`. Dialect.h must not pull in Db.h, so I repeat the KeyedStatement alias here, as is already done for Params, and I include <functional>.

The default implementation returns nullopt and reads nothing. That is the contract: nullopt means Db does the work itself. A PostgreSQL dialect can then override it, probably sending statements itself through Db::positional and countRequestSent, and asking for the next part before it converts the rows of the previous one. An override may also return nullopt when the connection's state doesn't suit it, so Db must not assume rows were consumed in that case. The signature takes maxRows, where a negative value means all remaining rows, and the key column, to match what Db passes. The test has to pin down that pages match a single ordered read for many starts and lengths, including the `end` and `last` values at the boundaries. It runs both with and without date columns, and it has to hold whichever path serves the read.